The torture tests start copies of the test binary as child programs that save definitions until killed, take numbers, or hold a lock. The code for those children sits in its own files, away from the tests that start them and read their output. That makes a test and the child it depends on hard to read and change together. I want each child mode to sit beside the test that uses it, with a small shared header and the binary's entry point handling the common start-up. Running the suite must behave exactly as it does now.

Today the test binary's main sets the application name, installs the fake messages, and then asks torture::isChild whether the arguments name a child. If so it hands off to torture::runChild. Both come from the separate children header, and the saves test also pulls in a separate definitions header. The child bodies, the definition model and the log parsing are spread across files that no single test owns. I want the three mode functions, saveUntilKilled, takeNumbers and holdLock, declared in one small header and defined next to their tests. The mode-independent start-up moves into this main file. The definitions helper probably goes away, because the saves test will carry its own Definition struct.

In main I drop isChild and check directly whether the first argument starts with "--child-". runChild then points settings at firm 1 year 1 under the root given as the second argument, and opens the year and firm connections from the connection-string helpers. It sets the report family to PWR and dispatches on the mode, passing on the seed, the count, or the lock file and milliseconds. An unknown mode, or a data::DbError while opening or running, goes to die. die prints to stderr, flushes, and calls _exit(3), so that no destructors or exit handlers run in a child that is already half torn down.

say writes each line with a single write on stdout, and dies if the write comes up short. A kill between two writes could otherwise leave a partial log line for the parent to misread. startChild forwards the child's stderr and starts our own executable, so failures show up in the test output. I still need to check that the other test files include the new header, and that nothing else references the old one. The existing kill, numbers and lock tests should keep passing unchanged.